When an image is re-planned, the resource tree can now keep the source's blobs where they already lie, so a large stretch of resource data is copied straight from the source file. It is no longer written from memory. The post-write check in verify_image still reads every resource back in chunks and compares it with the intended bytes, including these copied blobs. For large resource sets that is a lot of needless reading. The check should accept copied resource bytes without re-reading them when the plan provably copies them from where the intended bytes lie. It must still catch a plan that copies them from the wrong place.

Today verify_image takes each written resource, checks that its key, code page and size match the intended entry, and then streams both sides through resource_bytes in kStreamChunk pieces and compares them. That is right but wasteful now that measure_tree can keep the source's blobs in one run. The plan then copies a long piece from the source, and comparing those bytes compares the source against itself. What I need is a proof that a written resource's bytes are a whole copy of the intended resource's bytes in the source, with nothing over them.

The plan itself is that proof, so I am adding a query to PlannedSource, copied_from(off, len). It finds the piece containing `off` by upper_bound over starts_. It returns nothing if len is zero, if the range leaves plan_.size, if the piece is not a copy, or if the range runs past the piece's end. It also returns nothing if any patch or the 4-byte checksum field overlaps the range. Otherwise it returns the piece's source_offset plus the offset within the piece. In verify_image I skip the chunk loop only when both the intended and the written data are FileExtents whose file_len equals the full size, and `intended.copied_from(got offset, size)` equals the intended offset. Partially file-backed resources, memory-held ones and anything patched still go through the byte comparison. I compare offsets rather than trusting kept_from in the layout, because the point is to check what the plan actually does, not what the layout meant it to do.

The test builds an image with twenty resources of about 4000 bytes each, adds one in memory, and plans it. It confirms that a faithful write verifies. It then finds the large copy piece between the headers and the tail, and shifts its source_offset by 8. The check must then fail with "a written resource's bytes differ from the ones intended". That shows the shortcut declines once the source offsets disagree, and the full read catches the damage.